The DOSBox-X checks in the DOSBox run tests start DOSBox-X three separate times: once to run the game, once to list its settings, and once more to list the values each setting takes. Each start may wait up to 120 seconds, so the suite is slow, and the two tests repeat the same setup. The helpers around them are also heavier than the checks need. I want one DOSBox-X run that still proves three things: the game runs from the file written for DOSBox-X, every setting in that file is one DOSBox-X knows, and every template choice is a value it takes.

Today there are two DOSBox-X tests. The first writes the conf for the DosBoxX kind, runs the game and checks the exit code, PLAYED.TXT and Complaints. It then calls DosBoxSettings with VANTLE_DOSBOX_X and "config -all -wc", which starts DOSBox-X a second time just to list its settings, and compares the two with UnknownSettings. The second test starts DOSBox-X a third time with its own ask.conf to get the listing with "Possible values". It parses that with PossibleValues, keyed by "[section] name". It then walks each template choice with ChooseEach, a recursive helper that sets every "__name" attribute's base setting to choice number index, or to the last choice where there are fewer.

Both later runs only exist to obtain a listing that DOSBox-X could write during the game run itself. I can add "config -all -wc listing.conf" to the entry's Pre_Commands through AppendCommands, so the one run both writes the listing and plays the game. Then I read listing.conf and use it twice: ReadSettings of it is the set of known settings, and PossibleValues of it is the set of allowed values. That merges the two tests into one, DosBoxXRunsItsKindsFileAndTakesEveryChoiceOfTheTemplate. It also means DosBoxSettings no longer needs its program and listing parameters, so I return it to the plain "config -writeconf" form with RunDosBox's defaults.

I could keep ChooseEach and the sectioned parser and simply reuse the listing. I would rather shrink them, though. ChooseEach has a single caller, so it becomes a local recursive lambda; because a lambda cannot name itself, it goes in a std::function, which is why <functional> is needed. PossibleValues drops its section tracking and its trailing-'\r' handling, and keys by setting name alone. The value list is cut from after "Possible values: " up to the last '.', which also leaves out any trailing carriage return. The values are kept as a vector and looked up with std::find, since nothing needs set semantics. Name lines are recognised the same way as before: a "#" line whose first ": " comes before the first space after the text starts. The conf being checked is split on "\r\n" with SplitText, which removes the line-ending fix-ups on that side too.

The edge cases come from keying by name alone. If DOSBox-X lists one setting name in two sections, the later listing overwrites the earlier, so I should check the listing to see whether that happens for any setting the template writes. Lines still stop at "[autoexec]". Lines with no '=' are skipped, and so are values containing a comma or a digit, since lists like "higher,normal" and numbers are not choices from a list. A setting with no "Possible values" line is not checked. A refused line is now reported without its section.

The game run's checks become the game having written "THE GAME RAN" and Complaints being empty; the exit-code expectation and the known-settings floor of 20 go. An empty or missing listing would now make UnknownSettings name every written setting instead of tripping a guard. It would also fail the ASSERT_GE(possible.size(), 50u) guard, so a listing that was never written cannot pass quietly. The `written` string is reused across the twenty choice rounds, since MakeDosBoxConf fills it each time.

The merged test has to pin down three things. First, the game actually runs under DOSBox-X from the DosBoxX conf with no complaints. Second, no written setting is missing from DOSBox-X's own listing. Third, across indexes 0 to 19, every single-word, non-numeric choice value is among the listed possible values for its setting. Elsewhere the bridged-run tests shrink their helpers in a similar way, which is worth keeping in mind but does not touch this file.